When an edit field's text exactly fills its visible width, as with a 6-wide field holding "COM1:9", the first character scrolls out of view and a blank cell shows at the end. A full field should show its whole text, with the cursor on the last cell and never past the field.

Today `keep_caret_visible` only works from the caret. With the caret at the end of a 6-character text in a 6-wide field, `caret >= scroll + width` holds, so scroll becomes 1. That leaves room for a caret cell past the text and hides the first character. `open_edit_field` has its own copy of this rule, `max(0, caret - width + 1)`, reset to 0 only when `caret < width`, so a prefilled full field goes wrong the same way. I'll make `keep_caret_visible` return scroll 0 whenever the text length is at most the width. Then `open_edit_field` will call it instead of its copy, which needs a forward declaration because the helper is defined further down in the anonymous namespace.

Once scroll is 0, the caret sits one cell past the field. So `flush` must clamp the screen cursor to `min(caret - scroll, width - 1)`, which puts it on the last cell instead of outside the field. Text longer than the width still scrolls as before. A test should type six characters into a 6-wide field with a maximum of 6. It should check that all six are rendered and that the cursor is on the last cell, then press Tab and check that the tab event still arrives.